Word-list database errors currently carry a finished English sentence built at the moment of failure. That sentence folds together the file, what was being done and why it failed. Callers and tests can't tell a damaged file from one that is not a database, or a full disk from any other failure. They also can't show the problem in their own words. Creating the default database also spells out its table and index schema by hand, separately from the schema descriptions the rest of the store uses. Errors should keep their facts as structured parts, and the default database should be built from the shared schema descriptions.

Right now CreateWordListDatabase runs a hard-coded kSchema string that creates the "Lookup" and "IncludeList" tables and their unique NOCASE indexes. It fills them through Fill, which is given literal INSERT statements. Failures become StoreError values whose message comes from StoreMessage(path, reason). If serialising the in-memory database fails, the code asks the connection for LastError with the phrase "creating the file". If writing the file fails, it maps a permission failure to ReadOnly and everything else to Other, then formats the OS reason into a sentence. ErrorForCode does the same formatting and also loses detail: SQLITE_CORRUPT and SQLITE_NOTADB both become NotADatabase, and SQLITE_FULL becomes Other with the text "the disk is full".

The root cause is that StoreError was designed around a message string. I want it to hold kind, step, file, reason and, for schema problems, the list, table, field, index and found names. Text is produced separately by a formatter, which tests can call as StoreErrorText. Given that, this file stops formatting anything. The serialise failure passes StoreError::Step::Creating instead of a phrase. The write failure reports a new Kind::NotWritten with the file and the OS reason. It no longer guesses ReadOnly from a permission failure, because the reason text already says why. Whether anything relied on ReadOnly coming from creation still needs a look.

For the schema, I could keep kSchema and just add the error change. But the store already describes each list with ListSchema, and the lookup code now builds SQL from that through Quoted. I'll add CreateListSql and InsertEntrySql in the shared SQLite support code. I'll build the tables from SkipListSchema() and IncludeListSchema(), and let Fill take a ListSchema instead of raw SQL. That way a new file always matches the table and index names that OpenTable and SetIndex will later check. Names are wrapped in double quotes. I am assuming no schema name contains a quote character, since Quoted does not escape one.

The transaction order stays the same: BEGIN, create both tables, fill both lists, then COMMIT. Any failure along the way leaves bytes null and takes the Creating error path. Tests should pin down several things. A freshly created database opens, and each schema's table and index can be selected with SetIndex. Default entries are present, and adding a duplicate is refused with the listed entry named. Asking to create where the file can't be written yields Kind::NotWritten with the absolute path in file. Existing tests that print error.message have to switch to StoreErrorText.